The likely-key hint redoes too much work on every edit. Each refresh works out the single-letter score of every key in every language from scratch, even when one keystroke changed one letter. It also ranks key by key within each language separately. Letters outside A–Z, such as accented or other-script letters, count only as word boundaries. So a short French or German line gets no credit for its é or ß, and words holding such letters are mangled. The ranking should stay as good or better, react cheaply to small edits, and treat letters outside A–Z as evidence for a language.

Right now `rankReadings` takes a `LetterCounts`. In the source, `letterScores()` rebuilds a flat vector holding every reading, numbered language by language and then by key. It does this by looping every language, multiplier, letter and rotation on each call. `kKeys` and `kReadings` are private to the source file, and `WordCounts` holds plain `std::string` words. The triple code sees only A–Z letters and boundaries. That is why a letter like É falls into the boundary bucket. It is also why a whole word with one can't be kept faithfully.

A single-letter score is linear in the counts: the sum over letters of count times term. So when an edit moves one letter's count by d, every score moves by d times that letter's term. I want a small object that remembers the counts it last saw and the scores that go with them. Its `follow` method adds only the differences. The hint calls it on each refresh, and its `rank` replaces the direct call to `rankReadingsByLetters`. I lay the scores out by key, with each language in its own lane of a `kLanes`-wide array. Then one key's languages sit together, and the triple pass can score a key in all languages at once. A flat per-reading vector would not allow that. Because a key now covers every language, the budget is counted in keys. The floor of candidates becomes 3 keys instead of 3 × `kLanguages` readings. `kTripleTerms` comes down from 40000 to 12000, probably because one term now serves all languages. `kKeys` has to move into the header for the lane array's callers, and the source keeps a `static_assert` that it matches `kMultipliers`.

For letters outside A–Z, a key leaves them as they are. They therefore say nothing about the key, but something about the language. They become a third neighbour kind in triples, next to A–Z and boundary, and they are also scored directly as letters of the language. Words switch to `std::u16string` so they can hold such letters. Like whole words, these letters are read only while the box holds at most `kWordedCharacters`.

The hard edge case is floating-point drift. The header promises that the scores match what `rankReadingsByLetters` works out afresh, to the last bit. So the order of additions in `follow` has to match the fresh computation, or be rebuilt where it can't. A test should run a text through a series of edits, including counts going back to zero, and check that the followed scores equal a fresh ranking exactly. Triple tests need the new symbol classes: surrogate halves count as boundaries, while marks and letters count as other letters. `rankingOf` in the tests should reuse triple counts by adding and then removing the text's span.